The interpreter sources are formatted inconsistently. Case labels sit flush with their `switch` in some places. A few statements run well past the column width used elsewhere. Short functions and simple if/else pairs are spread over several lines in one file and kept on one line in another.

The indexed read/store and truthiness helpers in this file, and the matching spots in the conversion, encoder and constant-pool code, should follow one layout. Case labels should be indented inside their switch, and long lines wrapped to the width.

Behaviour must not change at all. The goal is only that diffs and reviews stop tripping over whitespace noise.

This file holds `HostIndexedRead`, `StringIndexedStore`, `IsJumpTrue`, `IsJumpFalse`, `IndexedRead` and `IndexedStore`. Every switch in it writes its `case` labels at the same column as the `switch` keyword. Two statements also run past the width the rest of the code keeps to:
- the guarded `CallMethod` call for `Item` on an ActiveX host object;
- the `Reallocate` call that grows a string's character buffer when a store lands beyond its length.

None of this is a bug. It is layout drift. It shows up the same way in the sibling files: `ToBoolean`, `StringToNumber`, `ToNumberPrimitive`, `PrimitiveText`, `Encoder::Scalar` and `ConstantCell` all use the flush style as well.

I want the whole codebase to follow one rule: case labels indented one level inside the switch body, with their statements and braced blocks indented beneath them. Lines over the limit get broken at a natural point. For the `CallMethod` guard, that means after the `&&`, with the call aligned under the condition. For the reallocation, it means after the `static_cast<char16_t*>(` opening parenthesis, with the argument list on the next line.

In the other files the same rule turns two things into one-liners:
- short bodies like `NumberElement` collapse to a single line;
- simple if/else pairs with one statement each, as in `ReadInteger`'s overflow branch, collapse to one line per branch.

I apply the rule mechanically rather than hand-picking spots. A partial pass would just move the inconsistency somewhere else.

I considered touching only the lines that are actually too long and leaving the switches alone. That would leave most of the noise in place, and the next edit to any of these switches would drag an unrelated re-indent into its diff. Doing every switch now, across all affected files at once, is cheaper overall and keeps later history clean.

The point I need to be most careful about is that nothing semantic moves. Some places call for special attention:
- **Fallthrough labels.** `IsJumpTrue` stacks `Object`, `HostObject`, `Array` and `Function` onto one `return true`. `IsJumpFalse` stacks `Boolean`, `Integer`, `Number` and `String` onto `!IsJumpTrue(v)`, and `Undefined`, `Null` and `NaN` onto `return true`. Each group has to keep exactly its members when re-indented.
- **The `Array` branch of `IndexedStore`.** It rejects non-index keys silently. It warns on negative indices through `Msg::InvalidIndex`, extends `length` to `index + 1` when needed, and then calls `PutElement`. Its explanatory comment about negative indices should move along with the code, unchanged.
- **The `Array` branch of `IndexedRead`.** It still warns on unusable keys and returns `Undefined` for out-of-range indices or missing cells.
- **Brace nesting.** The `Object` and `Array` case blocks in `IndexedRead` have their own braces. After re-indenting, I must make sure each closing brace still ends the block it ended before.

Nothing else should need to change. No declarations, headers or call sites are affected, because no signatures move. If the project has a formatter configuration or a CI format check, it probably needs a look so that it enforces the indented-case style going forward. Otherwise the next automatic format could flip everything back.

For verification there is no new behaviour to test. The existing interpreter tests should pass unchanged, and they should cover:
- truthiness through the jump helpers;
- indexed reads and stores on objects, arrays, strings and host objects, including a negative array index;
- a string store past the end, which pads with spaces.

Comparing compiled output before and after, or rerunning the full suite, is the real check that this stays whitespace-only.